When the program on the virtual port reads slowly, the pump's plain write of each batch can put only part of a batch in, so the program gets cut-off NMEA sentences. A slow reader should lose whole batches only, never part of a sentence, and must still never block the host.

Today Pump writes each batch to g_master with a single write and ignores the result. If the pty buffer has room for only part of the batch, the tail is lost and the next batch is appended straight after the cut. The program then reads a broken sentence. The TCP server's Serve has the same problem with its send, which also ignores short writes. I will put the logic in one shared helper, OfferBatch, in the channel pump code, and call it from both places. Waiting in poll until there is room, as Serve did, is not an option for the pty, because a program that never reads must not stall the host.

OfferBatch keeps the unsent tail in a pending string. On each call it first tries to finish that tail. If the tail still does not fit, it drops the new batch whole. If the tail goes out, it tries the new batch and keeps whatever part does not fit. A full buffer counts as zero bytes written, not as an error. The pump ignores the return value, as before, and relies on its own checks for a closed port. When the port's program closes, pending must be cleared so the next program does not get a stale half sentence. A test should fill the buffer and check that only whole batches come through, and that pending is emptied on close.